The command dispatcher reaches everything through its procedure table, even things the window, its host or the Trump card do directly. Closing the window, the Save command, the reversed-X flag, the background rate timer, the TCAL panel refresh, the hardware tree, node groups and the ADC size are all wired up as lambdas by the host. That makes the seam look wider than it is and invites drift. The procedure table should hold only what subsystems outside this build plug in. The rest should be called directly, so that a command's availability reflects what is really missing.

Right now MainWindowHost::ConnectCommands builds the dispatcher from the window alone and then fills in a long list of Procs. Most of them just forward to something the dispatcher could reach itself. CloseMainWindow calls m_window.close(). SaveFile calls m_window.SaveFile(). ReverseX and SetReverseX read and write fReverseX. BGRateInterval reads tmrBGRate and SetBGRateInterval starts and stops it. RatemeterCard returns sRatemeterCard. RefreshTCalPanel belongs to the host. Several others only forward to the window's TreeProcs, SelectionProcs, CurveProcs and GraphProcs behind null checks, and TrumpSetADC goes through m_card. Because every one of these is an optional std::function, the dispatcher treats the commands behind them as "maybe unavailable" even though every build has them. The header also blurs the line between a real plug-in point and plain indirection.

I'll give the dispatcher a reference to its host, so its constructor takes the window and this, and drop those members from Procedures. The dispatcher can then call the window, the host and the instruments directly. The host keeps the time-calibration panel, the background rate timer and the reversed-X flag, so those come through the host pointer. The ADC size presumably goes to the card without the host in between. I keep only SaveMeasurement and LoadMeasurement here, since the MFile routines are what fill the seam. The other option would be to keep the lambdas and just tidy them, but that keeps the false optionality, so I'd rather shrink the struct. This file then no longer needs CDAQCard.h or QTimer.

Edge cases matter. The header says the host may be absent, presumably for tests that build a dispatcher on its own. The host-backed commands need a defined behaviour without one, most likely unavailable or a no-op, and I need to check that in the dispatcher source. The window-level procs like TreeProcs.UpdateHardwareTree can still be unset, so the null checks that lived in these lambdas have to move into the dispatcher's direct calls. Exit must still close with no end step. A refused close, when the user answers No, must also leave no end step.

Tests should stop stubbing CloseMainWindow. They should watch real close events on the window, including one that refuses the close. Alongside the move to a single command table, a test should check that every key has one row and a button in the bar, and that the spare tools are exactly the set without a command. Another should check that each remaining procedure makes only its own commands available.